The Help button in message dialogs does nothing unless a test has installed a handler. It should open the application's help window on the topic matching the dialog's help context number, so users get context-sensitive help from any dialog.

Today TGUI_MessageDlg::ButtonClick only calls its static help handler when one is set. The old comment says the help window installs it, but in normal runs nothing opens. The dialog layer should not depend on the application's help flow. So I'll give the core's system object a way to open a help context: an optional std::function, set with SetHelpSystem and called through ShowHelpContext. When none is installed, ShowHelpContext does nothing. That keeps GUI code reaching it only through Core->System(). TApp installs a lambda that opens or raises the help flow and shows the topic found by FindByHelpIndex. The static handler stays as a test override and takes precedence.

For edge cases, there may be no Core, or no System. TApp clears the callback in its destructor before freeing FHelp, so a late call can't reach a destroyed TApp. If the context has no matching topic, TApp's declaration says the help window just opens as it is. Tests should check three things. The help button reaches the installed callback with the dialog's help id. The test handler overrides it. And an empty callback is a safe no-op.